When overlays are shown next to the main curve and new data arrives, the whole plot is redrawn each time. That includes the axes, grid and legend, even when the set of curves has not changed. With live data this makes updates slow and costs more than it should. The curve on its own already takes a cheap redraw path. Overlays should work the same way: when only their points change, only the plotted lines are redrawn. A full redraw should happen only when the set of curves or their names change, because then the legend has to change too. The decimation threshold for dense lines should also be tightened so heavy data draws faster.

Today `setOverlays` always ends with `replotWhenShown()`, a full replot. The overlay graphs sit on a layer named "overlays". That layer is created below "main" by looking it up by name, and it is left in the default logical mode, so it shares a paint buffer with the layers around it. The main curve already has a layer of its own in `m_curveLayer`, and `replotCurveWhenShown()` redraws only that layer unless a full replot is queued. Overlays can't use that path now. Their layer has no buffer of its own, and the queued lambda redraws only `m_curveLayer`.

My plan is to give the overlays a buffered layer too, kept in `m_overlayLayer`. I'll create it below `m_curveLayer` rather than below "main", since the curve is what it must sit under. In `setOverlays` I'll work out whether the call only brings new points. That is true when the overlay count matches, `m_graph->name()` equals `curveName`, and each overlay's name matches in order. The check has to run before the trimming loop removes plottables, so it compares against the old state. If it is the same set, I call `replotCurveWhenShown()`, otherwise `replotWhenShown()`, because the legend text or entries change. In the queued lambda I return early when `m_fullQueued` is set. Otherwise I replot the overlay layer (when it exists and overlays are present) and then the curve layer. Per the existing comment, a layer replot turns into a full replot while buffers are invalid, so the first draw after setup still works.

There is an edge case when the overlays go to empty. A buffered layer that holds nothing would still be painted, so I set it back to `lmLogical` in that case and switch it to `lmBuffered` again when overlays reappear. This is also why the mode is set each time overlays go from none to some, not only when the layer is created. Clearing overlays changes the curve set, so that path always gets a full replot, which drops the stale buffer. I need to look at how `m_overlayLayer` is declared and initialised to null. The "only bail if both empty" early return means `m_overlayLayer` could be null when setting the logical mode. That happens when overlays were never set but `m_overlays` is empty and the incoming list is empty, and that case has already returned. Any other route into that branch has created the layer first, but I'll double-check.

Separately, `LogSafeGraph` switches to column-extremes decimation when the visible point count exceeds 4× the axis rect width. I'll lower that to 2×, so dense data is reduced sooner. At two samples per pixel column, the min/max envelope should look no different.

A test should pin down a few things. Repeated `setOverlays` calls with the same names trigger only layer replots and no full replot. Renaming an overlay or the curve, or changing the count, triggers a full replot. Clearing the overlays leaves no ghost lines from the buffer. The overlays still draw beneath the curve.